The checker judges every QWK packet it finds, even one that is still being written. With no terminal attached, it can also hang for as long as another run keeps MERVA.LOG. Packets changed too recently should be left for the next run, and the minimum age should be settable from the command line. How long to wait for another run's log lock should also be settable. That way unattended runs end cleanly instead of damaging arriving packets or stalling.

Today main hands packetcheck::MAIN only dry_run, quiet and quarantine from the parsed cli::Options. RunOptions now also carries min_age_seconds, which defaults to kDefaultMinAgeSeconds, and an optional wait_seconds. The session uses these to skip packets that are still arriving and to bound the wait for the log lock. The command-line values never reach the session, so I have to pass them through. I still need to check that cli::Options really has min_age_seconds as an optional and wait_seconds in a form that fits RunOptions.

For the age, I resolve an absent option to packetcheck::kDefaultMinAgeSeconds here with value_or. I keep wait_seconds optional, because the session's own rule depends on it being absent. With no value, the wait has no limit when standard output is a terminal and is kUnattendedWaitSeconds otherwise. Collapsing it here would lose that difference. Because the initializer now has five designated fields, I reformat it one per line. Tests should check that a given age and wait reach the run, and that leaving them out keeps the defaults.